The VDI 3805 converter tests each carry their own private copies of the same small helpers. These cover building line lists, joining them, collecting the 800 executions below a record, filling a valve model from them, and forming an entry's stored report text. The copies already differ in small ways, such as how trailing line ends are handled, so a fix in one copy does not reach the others. The throttle test file should use the shared test helpers instead. It should also check only what is specific to throttles, and read more compactly.

Today the throttle test file defines a `Lines` alias of its own. It also has `executionsOf`, which collects records of code 80000 from a `CVDIDoc` and casts them to `VDIStruct_800*`. Its `fill` passes those executions to `FillModel` with a zero XP and empty accessory lists, and its `stored` turns a title and text into the report list's form. The thermostat test file has near-identical copies, including its own `operator+` on line lists. The shared test header is the natural home for them, so I am putting `Lines`, `operator+`, `executionsOf`, `fillModel`, `crlf` and `stored` into the `vditest` namespace there. The shared `executionsOf` and `fillModel` take a `const CVDIBase&`. A `CVDIDoc` probably passes as that root, since the thermostat tests already hand over plain records.

The one real difference in behaviour is in `stored`. The local version strips trailing CR and LF from the body, and the shared one does not. I still need to check every expected text in `findingCases` and each use of `countEntries`. As far as I can tell the expected strings end in a full stop or a quote, not a line end, so the comparison should come out the same. If some entry's real text ends in a newline, the test will show that rather than hide it.

With `operator+` available, the hand-written `insert` calls can go. `throttle` becomes the 700 line plus the settings plus the 800 and 810 lines. `loadCatalogue` joins a fixed head of 010, 100 and 110 lines with the body. The loop in the model test just adds each execution to `body`. I also make `r700` shorter. The six leading fields stay explicit, and the fixed rest is read from one semicolon-separated string by `getline`. The empty fields must survive this. `getline` with a delimiter does produce empty strings for adjacent separators, and the string ends in "1" with no trailing separator, so the field count stays the same. The `more` map can still resize past the end and overwrite any field by number.

The three title helpers collapse into one `title(bool hint, int dn = 15, article = "NQ-15")`. The most common case then reads `title(true)` or `title(false)`. The cases with an empty article number or another DN pass their values explicitly. The title text itself does not change.

The model test currently also asserts the manufacturer, file name, index, release date, EAN, group and maximum temperature. Those header, file and article fields are covered by the stored sample models, so repeating them here only duplicates that check. I keep what this test is about: the series name, the NRV type 202, sorting by nominal size when executions are given out of order, article number, execution index and the two connections. I add a comment saying so. The thermostat file similarly drops assertions that the stored data check covers.

The other files need matching edits. The thermostat test imports the shared names and drops its own `operator+` and `executionsOf`. Its `fill` forwards to `vditest::fillModel` with its XP. Its `reported` uses `crlf`. The shared header needs the model, convert and record includes. The tests themselves pin down the same outcomes as before: each finding's code, title, CR LF text and count, valve and curve point counts, and the sort order. The only intended changes are to the model test and the thermostat test, which now assert less.